Several pieces of this drawing code are written out more than once, and the copies can quietly drift apart. The check that two saved "under" snapshots match is spelled out field by field in two places. The mask for a run of tile columns is built in two places, and brightness is packed into a key in two different ways. The keyed opaque row copy comes in several near-identical variants for one row, two rows and short rows. I want each of these to have a single definition, with the drawn pixels, the tile tracking and the put-back decisions exactly as they are now.

Right now `FrameBase::operator==` compares `under.serial`, `x`, `y` and `brightness` by hand, and `PutBackUnder` repeats the same four comparisons against `gUnder`. `Touch` and the `mark` lambda in `LeaveOutTilesAlike` each build the column mask from `first`/`last` with the same pair of shifts. `RecordOf` packs `gState.bright[0..2]` into its state word at bits 10, 18 and 26, while `BrightnessKey` packs the same three values at 16, 8 and 0. On the wide side there are `MaskedCopyEight`, `MaskedCopy`, `MaskedCopyEightTwice` and `MaskedCopyShort`, and `WideRows::KeyedRowTwice` has its own short-row branch. All of them do the same work: a key-bit mask, an optional in-row mask, and a masked store.

I plan to give `Under` an `operator==` so both comparisons use it. I'll pull the mask into a small `TileColumns(first, last)` and have `RecordOf` use `BrightnessKey() << 10`. That means moving `BrightnessKey` up to just after `gState`, so it is declared before `RecordOf`. The packing inside the record changes, with bright[0] and bright[2] trading places. That's harmless as long as each channel fits in 8 bits, because then the key is still one-to-one and records are only compared with other records built the same way in the same run. I should still confirm that `bright` elements really are 8-bit, since the new packing goes straight into bits above 10 next to `value`.

For the masked copies I'll write a single `StoreShown<Twice>` that takes a loaded vector and a lane mask, clears the key lanes with `andnot(srai(s,31), shown)`, and stores to `dst`. When `Twice` is set it also stores to `dst + kScreenWidth`. This matches the current key test, which xors with all-ones where the new one uses andnot. `MaskedCopy<Twice>` then takes care of `n < 8` itself with the masked load and the `cmpgt` lane mask. For longer rows it runs the eight-wide loop and stores an overlapping tail. One small gain is that the short two-row case now reads the source once instead of twice.

The only caller of `KeyedRowTwice` passes `dst + kScreenWidth` as `below`, so I'm dropping that parameter. The row below is always one screen width down, and dropping `below` lets `dst` carry `__restrict` in the wide version. To keep the two backends identical, `PlainRows::KeyedRowTwice` changes the same way, and so does the call in `EachRow`. `WideRows::KeyedRow` for `BLEND_OPAQUE` just calls `MaskedCopy<false>`, because the length branch now lives inside it.

There are a few edge cases to keep in mind. When `n == 8` the loop is skipped and the tail store covers lanes 0..7. Rows from 9 to 15 pixels overlap, which is fine because they store the same values. A short row must not touch memory past `n`, and the masked load and store keep that guarantee for both rows. `TileColumns` keeps the current assumption that `last` is at most 63.

For tests, I'd compare the pixel output against the plain path for keyed opaque blits of widths 1 through 7, 8, 9, 16 and 17. Each width should run at scale 1 and at scale 2 with both row phases, using sources that mix key and non-key pixels, and I'd check that nothing outside the row is written. Other tests should confirm that `PutBackUnder` still accepts a matching under and rejects any single differing field, brightness included. Draw records made under different brightness triples must still compare unequal, and tile change marks across a span of columns must come out the same as before.